When nobody can press F1 (offscreen or under a script runner), a go command whose target loops forever should end after the unattended run limit. Today, on the simulated board, the terminal window can wait forever, because that board's clock moves only with serial traffic.

Right now the terminal window's timer tick calls poll_stop_for_terminal with only the wait's start time. unattended_limit_reached compares the program clock's now_us against that start. On a real clock this works. On the simulated board the clock moves only when something tells it to. A target spinning on "b ." sends nothing over the wire, so the clock stays put and the limit never passes. The tick also never lets target time go by, so the board never advances while the window waits.

My fix has two parts. First, each tick advances the clock by a small slice, capped at the tick interval since the last tick, so the target runs on. Second, the window counts its own ticks, and the count times terminal_tick_ms is passed to poll_stop_for_terminal as waited_ms. The limit then counts as reached when either the clock or the window's tick count says so. I don't want to drive the simulated clock the whole 200 ms per tick just to reach the limit: that would make the target run far ahead of the window's time. The timer interval should come from the same constant so the count matches. The new test should pin down that a 1000 ms limit ends after exactly 5 ticks, prints the "stopped after 1 seconds" message and "Aborted by user.", and leaves the core halted.